The sources and tests do not follow one formatting style. Access specifiers sit at column zero in some classes. Some lines are wrapped well short of the column limit, while others run past it. Long initializer lists are packed differently from file to file. This makes diffs noisy and reviews slower.

Everything, including the upload code and the upload, download and listing tests, should be brought to the project formatter's style. The result should be byte-for-byte identical traffic to the phone. One spot that resists clean formatting, the command byte that marks a file's last block, should also become easier to read.

The upload class puts `public:` and `private:` at column zero. Several calls and signatures, such as the `StuffBytesLimited` call, its definition, and `SendFirstPacket`'s parameter list, wrap earlier than the column limit needs. The continuation length expression is split over two lines for no reason. The formatter wants access specifiers indented by two and lines filled out to the limit. Running it over this file and the test files gives mostly mechanical changes. Examples are the one-line `RecordProgress` helpers expanding, long `Concat` lists going one element per line, and byte tables realigning into grids.

The one place I touch by hand is the 14-byte `head` table in `SendFirstPacket`. Byte 10 is written as a `static_cast` of a ternary on `last` inside the brace list, choosing 0x85 or 0x05. The formatter can't lay that out as a tidy grid, and the meaning of the byte is buried.

I could leave the ternary and accept an ugly table. I could also pull it into a named local above the array. Instead I make the table plain data with 0x05 at index 10, and after the `memcpy` into `first_` I set `first_[10]` to 0x85 when `last` is true. I add a comment saying the command byte tells the phone this block ends the file. The order matters: the override has to come after the copy, or the copy would overwrite it. The emitted bytes are the same as before in both cases. The first packet's length field, folder name and everything that follows are written from index 14 onward, so nothing later touches index 10.

Nothing else changes in behaviour. The escaping limits, `kContinuationData` handling and frame lengths are untouched; only line breaks move. The listing code and the download and upload tests get the same formatting pass. In the listing code the `memchr` call and the delete-request table are rewrapped, and the trailing comment columns are realigned.

The existing tests are the check. `TenThousandBytesGoInThreeBlocks` compares packet sizes and the first-packet header for each block, including the final one. The download ack test compares exact bytes. They should all pass unmodified apart from their own reformatting. The upload test in particular needs to keep confirming that byte 10 is 0x85 only on the last block.